The list-editing code that renumbers references after an entry is inserted into or deleted from a list still works on raw working-image addresses: scan lists, channel references, channel groups, the NXDN, trunk and dPMR settings, and the dPMR receive talk groups. The same numbers are copied into other files, such as the ID-reference cells, so a slip or a layout change means fixing them in several places. This code should find every location through the model's named table layout. Reference renumbering must give exactly the same bytes as it does today.

AdjustReferences switches on the list kind and shifts every stored reference to entry p when an entry is inserted or deleted. For the channel kinds it walks 17 scan-list records of 18 bytes from 0x127D6, 16 channel-reference bytes from 0x12C98, and 16 four-byte channel-group entries from 0x12CB4. In those entries, type 1 holds a channel number at offset 2 and type 3 holds a bank number counted from 1, which becomes firstGroup when its bank is deleted. Kinds 18, 28 and 31 adjust fixed 16-bit fields at literal offsets, and kind 31 also walks eight four-byte dPMR receive talk-group entries from 0x1F635.

None of these literals says what it points at. The same offsets, such as 0x1FDCF, 0x1F665 and 0x19B0F, also appear in the ID-reference rows, so two files have to agree by hand. The layout header now names every working-image address and says other code should write addresses relative to a table. This function is one of the places that still breaks that rule.

For a fixed field I use L::At(table, offset). So 0x19B0F becomes offset 4 of kNxdnStatusSettings, 0x18519 becomes offset 52 of kNxdnOptions, and the trunk pair becomes offsets 2 and 4 of kTrunkOptions. The dPMR fields become offset 4 of the status settings, offsets 2, 4 and 6 of kDpmrStun, and offsets 8, 10 and 52 of kDpmrOptions. These match the rows in the ID-reference cells, so both files use one description. For whole records I use L::SlotAddress for kScanLists and kChannelRefs and keep the existing strides and counts.

I could turn the channel-group and dPMR talk-group walks into SlotAddress plus a stride as well. But datCh already has record kinds that understand these entries. Decoding with kKindChannelGroup gives byte0 and value, and decoding with kKindDpmrRxTalkGroup gives value. Each loop then takes its bound from datCh::Capacity and not from a hard-coded 16 or 8, and the field offsets stay in one place. The cost is that every entry is encoded back with Encode(0, i) even when nothing changed. That is only harmless if Encode writes exactly the bytes that Decode read, and the rest of each 4-byte entry needs to come out untouched. I still need to check that for both kinds. Adjust16 also needs an overload that takes a decoded value by reference. It has one for the channel fields, and I should confirm it applies the same shift-and-clear rule as the in-place version.

There are some edge cases. A deleted bank stored as type 3 must still become firstGroup, and when no bank has channels firstGroup stays 0, as it does today. Type-1 and type-3 entries must keep their byte0. In the scan-list loop the nibble-clearing of e[10] is left as it is. The other users of these addresses, the ID-reference cells and the list-source table, are moving to table-relative forms too. Any remaining literal should be looked for, so that the two sides do not drift apart again.

A test should fill a working image with references of every kind in this switch. It should then delete and insert entries and compare the result byte for byte with what the present code produces. It should also assert that each named location resolves to the address it replaces, for example At(kDpmrStun, 2) equals 0x1FDEF and SlotAddress(kScanLists) equals 0x127D6. Finally it should check that Capacity gives 16 for channel groups and 8 for dPMR receive talk groups.